Switching to a project is slow because it searches the project folder and every folder above it for optional files such as sets and lists. Each name that is missing makes the ignore-case lookup read its folder again. A switch should read each folder only once.

Right now UmschaltenAuf makes many lookups for optional files, and most of those names do not exist. Outside a batch, every ignore-case lookup reads its folder again, so one switch reads the same folders once per missing name. Folder lists that stay alive for the length of a command already exist, but only inside a PlDsNurGeaenderte batch. I don't want to reuse that batch here, because its replacement handling has no business in a switch. Instead I'll add a lists-only guard, PlDsOrdnerlisten, backed by plDsOrdnerlistenStapel, and put it at the very top of UmschaltenAuf so that it covers every lookup the switch makes. That also means including dateisys.h.

The two kinds of batch can nest in either order. The lists have to last until the outermost batch ends, no matter which one ends first, so they probably share one depth counter. The tests should check several things. Inside a lists-only batch, the folder is read once, and the layer's own changes are still seen, both with the lists kept and with them turned off. Nesting in both orders holds the lists until the outer batch ends. After that, every lookup reads its folder again.